A tar entry whose name ends in "/" but whose header declares a size, such as a regular file named "./" or a directory that carries data, is not refused today. libarchive reads it as a directory and then parses its data as the next header. Unpacking should refuse such entries, and the hostile-archive test list should cover both shapes.

Today the extraction treats an entry as plain when libarchive reports it as a regular file or a directory, with no hard link, no symlink, no sparse map and no NUL in its name. libarchive turns a file whose name ends in "/" into a directory. It also does not skip the data a directory header declares, so those bytes get read as headers. Such an archive then unpacks as something other than what was sent. I want a directory to count as plain only when it is empty. I check both archive_entry_size and the size field read raw from the entry's own header, because libarchive may already have zeroed the size it reports for a directory. For the raw value, header_facts records the size of the final non-extension header, next to the facts it already gathers.

In the hostile list I add two cases: a file named "./" with data, and a type '5' entry "d/" with data. Both should fail as unsafe naming their entry. The reader also changes. It used to fail only below ARCHIVE_WARN and now fails on anything other than OK or WARN, since a header libarchive could not read would otherwise probably be skipped on a retry. A separate deep-tree test in the archive tests checks that normal directories, including a PAX-named one with a mode, still unpack.